On screens scaled to 125%, 150%, 175%, 250% or 300%, the game's pictures come out blurry or soft. Pictures are rendered ahead of time only for scales 1 and 2. At any other size the code stretches the largest rendering it has, or finds nothing at all. The build is meant to render every window scale from 1 to 3. Pictures should be drawn from those exact renderings whenever one exists, at whatever scale the window uses. An ordinary scale-1 or scale-2 screen must not pay for this at start-up.

Right now the artwork code has the scales hard-coded. `dossier` takes an int scale and builds `:/art/<n>/<picture>`. `lire_rendu` and `mettre_a_l_echelle` loop over {1, 2}, and `prerendu` checks scale 1 and then scale 2. When the windows ask for a pixel size that fits neither scale, `image` falls through to `mettre_a_l_echelle`. That function gathers every size present in the scale-1 and scale-2 folders and smooth-scales the largest one. That is where the soft edges come from at 1.25 or 1.5. The cursor code in PegImage also now sizes from twips, so those requests land on non-integer scales too.

The bake step now renders 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0. Folders are named with `QString::arg(double)`, so the names are "1", "1.25", "2", "3" and so on. So the scale has to become a string here as well; an int can no longer name the folder. The build also puts only scales 1 and 2 inside the program. The others go into a separate rcc beside the executable, so that ordinary screens do not carry them at every start. This code therefore has to register that file before it can see those folders.

I don't want to hard-code the new list of scales a second time. Instead, a single `echelles` helper lists the subfolders of `:/art` and sorts them numerically. Scale 1 must come first, because the loop order in `lire_rendu` decides which rendering wins, and the comment states scale 1 is the raw one. Sorting by `toDouble` gives that order; a plain string sort would not be trustworthy. The list is cached in a static. When a caller passes `toutes` for the first time, the helper registers `chromalis-echelles.rcc` from `QCoreApplication::applicationDirPath()` and clears the cache so the folders are listed again. Registration happens at most once, because of the `ouvert` flag. If the file is missing, `registerResource` just fails, and we keep the two built-in scales.

The laziness is in `image`. It first calls `lire_rendu` without the extra file, so a scale-1 or scale-2 screen never opens it. Only when that returns null does it retry with `toutes`. After that comes `mettre_a_l_echelle`, which now gathers sizes from every scale and reads the best one with the extra file allowed. `prerendu` is a yes/no question about whether any rendering exists. It has to open the extra file too, otherwise it would wrongly say no for sizes at 1.5. One cost remains: after the first miss the cached list includes everything, so later calls without `toutes` also search every scale. That is harmless, since the file is already mapped.

There are edge cases. Dedup at bake time means a given pixel size lives in only one folder, and searching every folder finds it wherever it is. A size made by rounding at 1.25 may match a size from another scale, which is fine. The raw-versus-PNG decoding in `lire_rendu` is unchanged. The new files must stay raw except at scale 2 and for pictures marked png; the bake comment confirms that. The install and packaging steps probably need to ship the rcc next to the binary, and that still needs a look.

For tests, I want the layout test that now runs at 1 to 2.5 to pass. That means requesting a picture at a fractional scale should return an exact baked rendering rather than a stretched one. A check that `prerendu` returns true for a 1.5-scale size would pin this down, as would a check that a scale-1 size resolves without the extra file being registered.